The editor layout's authoring side does nothing today. The buttons for registering and deleting a base figure, registering and deleting a procedure, and "MNB変" are placed on the panel but have no action. With a figure loaded, a click on the board is ignored: nothing is placed and no move is recorded. A click on a row of the figure grid runs no per-cell action, and the place and colour choices for marks are not wired up. Authors need all of this working so they can build and edit figures and move sequences from this form.

Today `BuildSidePanel` creates the five authoring buttons (2, 3, 8, 4 and 11) through `AddButton` with a null handler, so they look live but do nothing. The board click path has the same gap. `Label1MouseDown` sends editor-layout clicks to `AuthoringClick(point)` when `CurrentFigure != 0`, but `AuthoringClick(int)` is an empty stub. The stub's own comment says authoring was left to come with its parts. The placement test confirms this: after a click at P(3, 3) with `CurrentFigure = 1100`, it expects the cell to stay 0 and `MoveCount` to stay 0.

The plan is to fill these gaps rather than add new plumbing. `AddButton` already takes a member-function pointer, since buttons 5, 7 and 6 use it. So each authoring button gets its own `CuteButtonNClick` handler, following the `CuteButton5Click` naming. I am removing the empty `AuthoringClick` stub. Its replacement takes the mouse button as well as the point, because authoring probably needs to tell left from right clicks (placing a move versus some other edit). `Label1MouseDown` already has `button` in its signature, so it only needs to pass it on.

The figure grid `FDBGrid2` syncs both ways with `KuraQuery2`. The model's `CurrentRowChanged` selects the row, and a grid row change moves the query with `SetRecNo`. While authoring rebuilds or repositions the figure dataset, this two-way link can feed back on itself: a model row change selects a row, which moves the cursor, and so on, or it can fire against a grid that is not yet tied to the current data. I am adding an `FFigureGridAttached` condition to both directions, so the sync runs only when the grid is meant to follow the dataset. Where exactly it gets set and cleared, probably around the authoring operations and figure loading, still needs care. Separately, a plain `clicked` signal goes to `DBGrid2CellClick` through `RunHandler`, so a click on the row that is already current still does something. `currentRowChanged` alone would not fire in that case.

The mark-spec group boxes `FGroupBox2` and `FGroupBox3` are built by `specBox` but nothing reacts to their radio buttons. I will call a `ConnectLettering` step right after both exist, so the place and colour choice feeds into how marks are lettered. It has to run after both boxes are built, and before the combo box setup, so the ordering is safe.

Edge cases to keep in mind: the grid's row-change lambda must still bail out when `FDataModule` is null or the index is invalid. Clicks in free play (`CurrentFigure == 0`) must keep producing the "目次をダブルクリックしてください。" information. A right click on the board should not be treated as placing a move unless that is what authoring wants.

For the test, the editor-layout click case should now pin down authoring behaviour. After a click at P(3, 3), the cell holds 1, `MoveCount` is 1, and `MoveList[0]` has `Number` 1 and `Point` P(3, 3). This separates it from free play, which records number 0. `MoveNumber` is 1, and no information message appears. The cell text must not be "1": authoring shows the stone without its move number.